The link transport reports its failures with bare numbers. Calls look like err_fail(-2, 16), err_fail(-4, 28) and err_fail(-2, 46), and nothing in the file says which category or which condition each pair stands for. Other transport and connection files have the same problem. A reader can't check that a missing serial port, a dead channel or a port that won't open each map to the intended code without looking the numbers up somewhere else. The goal is for every failure site in this file to read by meaning. The values callers receive must not change.

Today every err_fail call in this file passes literal numbers. The first number is a category and the second a detail. Category -2 is used for communication problems such as a null or Dead channel in usable, a null handle in lnk_open and lnk_close, and a refused line in lnk_open. Category -4 is used for configuration problems, namely the serial port or dial mode item missing from the provider. The details are 16, 47, 28, 29 and 46. Nothing at the call site explains them, so a wrong pairing would be easy to write and hard to spot.

I'll include diag/error_codes.h and replace each literal with its named constant. That means QV_ERR_COMM and QV_ERR_CONFIG for the categories, and kErrTransport, kErrLinkDead, kErrNoSerialPort, kErrConnectionType and kCodePortNotOpened for the details. The driver, connection and TCP files get the same treatment with the same names, so kErrTransport means the same thing everywhere. An alternative would be a comment next to each call, or a local enum in this file. Either would drift from the other transports, and one shared header keeps a single source of truth. The name kCodePortNotOpened doesn't follow the kErr prefix the others use, and I can't tell why from here. I'll use it as it is defined rather than invent a new name.

Control flow stays exactly as it is. The opened == -1 case still becomes a raised port-not-opened failure, and any other nonzero result from ops->open is still returned unchanged. Default baud handling and the lnk_registered check are untouched. The real risk is a constant whose value doesn't match the literal it replaces. I need to check in error_codes.h that QV_ERR_COMM is -2, QV_ERR_CONFIG is -4, and that the detail constants equal 16, 47, 28, 29 and 46 respectively.

A test should feed lnk_open a provider that lacks the serial port item, then one that lacks the dial mode item, and check the returned code and the recorded error state. It should also pass a null handle, and a channel in the Dead state through usable, and call lnk_close with null. Each case should assert the same category and detail values as before, so the renaming is shown to change nothing a caller can observe.